When I edit a paragraph that is split into several parts, only the edited parts get laid out again. The parts and lines after them are simply moved by the height difference. After such an edit, their positions, band edges, text-layout line positions and the block height can differ slightly from what a full layout of the same text gives. The differences are tiny floating-point ones, but they build up over many edits. Incremental layout should give exactly the same numbers as laying the whole block out from scratch.

Today, once the changed range in `layoutParts` has been laid out again, every later part gets `top += dy`. Every later `Line` has its fragment translated and its `textTop`, `bandTop` and `bandBottom` bumped by `dy`. Each QTextLine in later layouts is shifted by `dy`. The block height becomes `b.height + dy` when parts follow, or `y` otherwise. Adding a delta to values that came from a running sum does not always give the same double as computing that sum directly. So an incrementally updated block drifts away from a freshly laid-out one, and the drift grows with every edit. Anything that compares positions exactly will see the mismatch, and so will code that expects incremental and full layout to agree.

My fix is to stop adding `dy`. When `dy` is non-zero, I keep walking `y` forward through the later parts with the same arithmetic a full layout uses. Each part's `top` and each line's `textTop` are set to `y`, and the fragment is moved to `y`. The band edges are taken from the fragment. Each QTextLine (via `l.qtLine`) is placed at `y + baseline - ascent`, keeping its x. Then `y` advances by `textHeight` plus `lineSpacing`, plus `paragraphSpacing` on the block's last line. The height then comes straight from `y`. The `firstLine` shift by `shift` still applies in every case. When `dy` is zero nothing moves, so I leave those parts and the height alone, unless no parts follow, in which case the height is `y`. A cheaper route would be rounding the delta, but that would not match a full layout bit for bit.

This only works if the walk matches the full-layout path exactly: the same expression order, and style taken from `b.styles[0]`. The band edges must equal the fragment's edges there too, and the QTextLine placement must use the same formula. I still need to check all of that. A test should make edits early in a multi-part block, repeatedly. After each one it should compare every line's fields, part tops, QTextLine positions and `b.height` against a fresh layout, using exact equality.